drawsage-cli currently links Qt Gui only because the `print` command draws ticket pages into a PDF. A command-line tool should not pull in the GUI stack for every other command. Page drawing should live in a separate page printer program that drawsage-cli hands the `print` command to. Its help, arguments and output should stay as they are. If the page printer cannot be found or started, the user should get a one-line error naming where it was looked for, with status 1. Likewise, any exception that escapes a command should end the program with one line on standard error, not an abort and a core dump.

Right now `CliApp` includes `cli/PrintCommand.h`. Its command table registers `PrintCommand::Name` with a lambda that calls `PrintCommand::run` directly. That ties the whole CLI library to the page-drawing code and so to Qt Gui. The constructor takes nothing, and each program's `main` would have to repeat the application setup by hand. Nothing catches an exception thrown out of `run`, so an escaped `std::bad_alloc` or other exception aborts the process.

I want the command table itself to stay the single source for `print`: the help text, the argument count of 3 and `Needs::Nothing`. So I won't drop the command or put it behind a build switch. Instead `CliApp` takes the print command's work as a constructor argument, stored as `m_print`, and the table uses that for `print`. The name becomes the literal "print", since the header is no longer reachable from here. `PrintCommand` moves under `cli/printer`, which only the page printer program links. That program passes `PrintCommand::run` itself. drawsage-cli passes a runner that launches the printer, and that launcher still needs writing or checking elsewhere. I'll give the function type a name and reuse it for `Command::run`.

Both programs need the same startup: the application name "drawsage-cli", the organization, the version, and a last-resort handler. A static `CliApp::main(Runner)` does all of this. It runs on `QCoreApplication::arguments()` and catches `std::bad_alloc` separately to print an out-of-memory line. It prints `what()` for other `std::exception`s and a generic line for anything else, and returns 1 in every case. Messages go through `stdio` because the streams belong to the object that just failed. The test should run an installed copy that has no page printer beside it or in its installation location. It should expect status 1 and an error containing "drawsage-cli: cannot start the page printer " followed by the prefix path.